Staged money text such as "1234.567" is accepted as an amount today. Some desks write seven digits as "1234 567", so on those desks it reads as 1234567. The stored-text check and the fill should treat this shape like "1.125": it is no amount, and numbers of that shape get written with a fourth decimal so they read as themselves.

Today readsAsGrouped in this header calls a number ambiguous only when it has exactly three decimals and one to three whole digits, not starting with 0. The money reader accepts the 1234 567 grouping that some desks use for seven digits. That means "1234.567" can read as 1234567, but readsAsGrouped still says it reads as itself. The fill would then write such numbers with three decimals, and the stored-text check would let them through. The two sides would disagree.

I could widen the bound to four digits here by hand. I'd rather call anydesk::opensThousands with two groups, the same rule the parser uses in decimalSignIn, so the two stay identical. It is constexpr, so readsAsGrouped stays constexpr. It takes a char16_t, so I convert the char. The header now needs platform/AnyDeskMoney.h. A leading 0 still excludes the number. Five whole digits or any count other than three decimals stay plain. Tests should cover "1234.567" being refused and filled as "1234.5670", with "12345.678" and "0.125" unchanged. Other callers of readsAsGrouped probably deserve a look.